Two process-wide values in MidiTrackData, the pause interval and the last running status byte, are shared across every song and parse. Loading one file can change the pauses used by another, and a parse can pick up a running status left over from an unrelated reading. The pause interval should belong to each song and track, and running status should carry on only within a single reading of an image's tracks.

Today MultiTrackSong::TakeTracks calls MidiTrackData::FromChunk with MidiTrackData::PauseInterval(), and FromChunk writes that value back into the static SetPauseInterval. Pairing in the constructor and splitting in BuildImage go through the static PauseBeforeTrack. Running status sits in a static too, so it leaks from whatever parse ran last. The headers and sources of MidiTrackData are already moving to a MidiParseState that holds the pause interval and running status. FromChunk gains an overload that takes that state by reference and leaves it with the running status the chunk ends under. MidiFormat1Data::SplitImage now builds one state before its loop, so I do the same in TakeTracks: one state made from pauseInterval_ and shared by every FromChunk call, since the tracks of an image count as one reading. I could build a fresh state for each track with the int overload, but then running status would be cut off at each chunk boundary, and that no longer matches SplitImage.

The per-track pauses only need the interval, so a temporary MidiParseState(pauseInterval_) is enough there. I still need to check that pauseInterval_ exists on MultiTrackSong and gets set. A test should parse a second track that begins under running status left by the first and check that it decodes. It should also check that two songs with different intervals don't affect each other.